Checking a burned mixed-mode CD (a data track followed by audio tracks) misbehaves. The data-track comparison can fail on drives with small transfer limits, such as USB drives. When the data track's exported file is missing, the check should report the data track as bad rather than misbehaving.

compareDataTrack reads the written data track back in pieces of 1 << 20 bytes, a full megabyte per READ. Many host adapters, and USB drives in particular, accept far less in one transfer, so the read fails. The check then blames the data track, or aborts, on a disc that is fine. I'll drop the piece to 32 sectors of 2048 bytes, which every adapter takes. This costs more commands, but a megabyte was never needed. It is better than probing the drive's limit, since the comparison only has to be correct, not fast.

In verifyExportedTracks, a virtual-recorder run with a data track first opens DiscReader on exportedData even when that path is empty. That means the data track was never exported. I'll set *badTrack = 1 and return Ok, so the caller reports it as a data-track mismatch. That report now comes from checkOutcome, which takes a dataTracks count. A test should pin down two things: a missing data export gives badTrack 1, and a data track a few pieces long compares correctly across piece boundaries, including a final partial piece.